The SMTP send path accepts replies it should not. If a server answers DATA with 250 instead of 354, or answers the mail text with something other than a 2xx, the mail can be counted as sent or the text can be pushed into a session that reads it as commands. A server that refuses the session in its greeting is reported as a time-out, not as a refusal quoting its line. Quoted server lines can also be cut inside a UTF-8 character. Sending should succeed only when the server really takes the mail, and every failure should carry readable text that callers can act on.

Today `SendMail` returns a bare int, and the tests compare against 0 for sent, 1 for a failed send worth retrying and 3 for no connection. Callers have to know what those numbers mean. `SendMessageTextSingle` takes host, port, user, password and mode as separate arguments. In the login tests a greeting of "554 go away" gives `kKitTimedOut`, the same result as no greeting at all, so the server's own words never reach the user. Quoted replies are cut at a byte limit, `kMaxSmtpErrorReply`, and nothing keeps that cut off the middle of a multibyte character.

The real problem is how strictly replies are read. DATA asks the server to accept the text now, and only a 354 says it will. I expect the client takes any positive reply as enough and then streams the text, which I still need to confirm. A server that answers 250 would then read the mail body as SMTP commands. After the final dot, only a 2xx means the mail was taken. A 354 there is not a success either.

I am replacing the int with a `SendResult` enum (Sent, Retry, NoConnection) rather than adding more numbers. That way each call site, and each test case, states what it expects. The greeting gets its own kit error, `kKitGreetingRefused`, with the line kept as the server answer. The connection error can then read "The server refused the connection. Server: 554 5.3.2 Kein Dienst". A 421 busy greeting counts as a refusal too. Quoting goes through one shared limit, `kMaxQuotedAnswer`, and one cutting rule, so the SMTP client, the send queue and the connection probe all quote the same way. Grouping the connection parameters of `SendMessageTextSingle` into one aggregate keeps its signature in line with the probe's `SendMail`.

Some edge cases need care. After DATA gets a 250, the client must not send the text at all. It should still close with QUIT, so the line after the scripted replies is exactly "QUIT\r\n". After a 354 to the text, the text has gone out, but the result is Retry and `LastUseTime` stays 0. `LastUseTime` should be set only when the result is Sent. When the greeting refuses the session, the server receives nothing, not even QUIT. For a long reply, the cut has to land before the "ä" so that the quoted line is `kMaxQuotedAnswer - 1` bytes, ending in "))". Control characters in a reply should appear as bracketed codes such as "[27]" rather than raw bytes.

Beyond the client, every caller that compares `SendMail` against 0, 1 or 3 has to move to the enum, including the send-queue test with an undecryptable password, which now expects NoConnection. The queue's fake server that hangs at MAIL FROM becomes a scripted server with a configurable greeting and per-verb replies. It records the lines after DATA so the queue can be tested against the same bad replies. The connection probe's test mail needs the same rules, with `kKitUnexpectedReply` for a 250 to DATA and `kKitCommandRefused` for a refused RCPT.

The tests pin down each case. A mail answered 354 then 250 is Sent, and the text arrives byte for byte. A 250 to DATA gives Retry, sends no text, and ends the error with "(354 expected, the server answered: 250 2.0.0 Ok))". A 354 to the text gives Retry with "2xx expected". A long refusal is cut on a character boundary. A refusing greeting gives NoConnection with the exact connection error text. All existing cases keep their meaning under the new result names.